The simulated control always answers each request in turn, after the configured delay, and its line is otherwise silent. That leaves untested how the program copes with an answer that arrives late, behind the answers to later requests, and with stray bytes on the line between frames. The simulator should be able to hold back the first answer for chosen parameter numbers by a given time, and to put random noise on the line. The noise should come after answers and whenever the line is idle. It must be reproducible from a seed, and it must never hold up a real answer.

Today the thread in run() reads requests, and send() writes each reply after the behaviour's delayMs. Pieces and pacing are applied, and lineFreeNs keeps the first byte from leaving before the request has had its time on the line. Nothing is ever deferred past a later request, and nothing goes out unasked. To deliver a late answer I need a queue that belongs to the answering thread alone: a vector of due time and bytes, kept sorted by due time. No lock is needed, since only that thread touches it. A sendDue() step drains the entries that are due before or between normal answers. A late answer skips delayMs, because its lateness already stands for the delay. It still goes through send(), so pieces and pacing apply, and the trace notes it as a late answer.

Noise is different. It must not be framed or paced, and it must never block. So sendNoise() does a single non-blocking write of whatever the responder's noise burst yields. If the pty buffer is full because nobody is reading, the write fails or comes up short, and the burst is cut short or dropped. Bursts follow each answer. A burst also goes when the line has been quiet for kNoiseIdleMs. To know when the line was last used, writeAll() and sendNoise() record lastTxNs_. I snapshot the behaviour's noise flag into noisy_ on each wake so the poll timeout can be computed without the mutex. nextWakeNs() takes the earliest of three times: the partial-frame deadline, the front pending due time, and the next idle-noise time.

Tests should check several things. The late number's first request is answered last, with the value it had when it was asked. The requests behind it are answered at once. Later requests for that number are answered at once again. Noise on an otherwise idle line should match the byte stream that the seed produces.